The export tests only run against a local card file. The card library can also work against a server, and nothing checks that exporting from a server produces the same bytes. Nothing checks either that a cancelled export from a server leaves no output file and no temporary file, and keeps any file it was meant to replace. The expected-bytes cases and the cancel test should each run once per kind of card store, so that both back ends are held to the same expected files. This matters because users export from either kind of store and expect identical output.

Today `expectedBytes` builds a `TempCardFile` from each case's cards.txt and exports it twice: once through the `exported` helper and once through `cardfile::exportCards` to a file. It compares both results with the expected file. The output goes into `file.folder()`, beside the temporary card file. `cancelLeavesNoFile` does the same with 5000 cards. It writes "keep me" into out.csv in that same folder, cancels half way, and then asserts that the folder holds exactly "Date" and "out.csv". Both tests assume the cards live in a file on disk with a folder beside it.

To run these on a server as well, I want a store that can be either a card file or a server, selected by name. The import, deleted and merge tests are moving to a `TempCardStore` built from a store name taken from `testsupport::cardStores`, and I'll use the same pattern here. `cardtext::addCases` now takes the store list, so `expectedBytes_data` can pass `testsupport::cardStores`. That gives one row per case per store, and the test fetches a `store` column next to `folder`. For the cancel test I'll add `cancelLeavesNoFile_data`, which adds a `store` column and one row per store name, just as `addStores` does in the other tests. `exportCards` still takes `file.path()`, so I'm assuming `TempCardStore::path()` gives something the library accepts for either back end. That needs a check against `TempCardStore`.

The main problem is where the output goes. A server store probably has no meaningful folder, and even for a file store, leaving the output next to the card file ties the cancel check to the store's own files. The "Date" entry in the old expected listing is exactly that. So the output goes in its own `QTemporaryDir`. That makes the cancel assertion cleaner: after a cancel the output folder must contain only "out.csv", still holding "keep me". Any leftover temporary file would show up as an extra entry, whatever the store is. I prefer this over asking the store for a folder, since exporting shouldn't depend on where the cards are stored.

Edge cases remain. The cancel bound checks that progress stops with `reached` at least 2500 and below 2600. That has to hold for a server too, which depends on how often the server path reports progress. I'll keep the bound and let the test show whether the server reports too coarsely. For a file store the output folder no longer sits next to the card file, so "Date" is simply no longer part of the check.

What the tests should pin down: for every export case and every store, `exported` and `exportCards` both produce exactly the expected bytes. For every store, a cancel near the midpoint leaves the replaced file byte-for-byte unchanged and nothing else in the output folder. The file's header comment should say that exports are checked from a card file and from a server. `TempCardStore.h` needs to be included. `existingFileKeptUnlessReplaced` and the UTF-8 folding test stay on the card file for now.